Programs that name their fonts with a character-set word at the end, such as "9.Courier New Cyrillic" or "10.Arial Bold (Cyrillic)", don't get the face they ask for. The trailing "Cyrillic" or "(Cyrillic)" is treated as part of the face name, so the face isn't recognised and any Bold or Italic before it is missed. These names should resolve to the same installed family as the plain face. Bold and italic should still apply. Rebuilding a name from its parts should give back the character-set word exactly as the program wrote it.

Today ParseCompoundName reads an optional point size before the dot and trims the rest. It then keeps stripping trailing "Bold" and "Italic" words with endsWithWord, and whatever is left becomes the face. With "10.Arial Bold Cyrillic" the last word is "Cyrillic", so the loop finds neither style word and stops. The face comes out as "Arial Bold Cyrillic" and bold is false. The font mapping then sees an unknown face, and QFontFromCompound loses the weight.

The fix is to recognise the character-set word as the very last word, before the style loop runs. I check for "Cyrillic" and "(Cyrillic)" and slice off the matched text from the original string, so the case and parentheses survive. I then trim and let the Bold/Italic loop see the rest. I keep the word in a new charSet string on CompoundFont rather than a flag, so that MakeCompoundName can append it verbatim after Bold and Italic. A parse-then-make round trip then returns the same name (apart from the trimmed blanks). I could drop the word entirely, since the mapped fonts probably cover Cyrillic anyway, but then round-tripping would lose what the program wrote. An enum would lose the written form too. I don't need to touch the font mapping itself, because once the face is plain "Arial" or "Courier New" it should map as before.

Edge cases. A name that is nothing but "Cyrillic" must stay a face, not become an empty face with a character set. I need to check how endsWithWord treats a whole-string match and guard against it. Matching is probably case-insensitive, because the written form "cyrillic" has to be kept. The character-set word only counts when it is last, so "Arial Cyrillic Bold" is not covered.

Elsewhere, the aggregate initialisation in showFont gets an explicit empty charSet, since the dialog never picks a character set. Tests should cover these cases: parse a table of names, checking size, face, bold, italic and charSet, plus the rebuilt name; map "9.Courier New Cyrillic" and "10.Arial Bold (Cyrillic)" to Liberation Mono and Liberation Sans; confirm that QFontFromCompound with "10.Arial Bold Cyrillic" yields a bold QFont; and confirm that bare "Cyrillic" stays a face.